When a named pipe or a folder is given as a source to encrypt or decrypt, the tool does not refuse it cleanly. A pipe probably blocks forever waiting for a writer. Both cases should fail at once with the usual "unable to" error for that source. Nothing at all should appear in the destination folder.

The source handling probably opens each path and reads it without first checking what kind of entry it is. For a FIFO the open call blocks until some writer shows up, so a run can hang. For a directory the outcome is unclear: the open may fail late, or a partial destination file may be left behind. I want a check on the source's type before anything is opened or created in the destination, and it must not follow through to a blocking open. Anything other than a regular file (pipe, folder) then counts as one failure and reports CipherTexts::unableTo for that mode and source. Checking first is better than opening in non-blocking mode, because it also covers folders and never creates an output file. The same path is likely shared by encrypt and decrypt, but I still need to confirm that.

The test covers both a pipe made with mkfifo and a folder. It runs each mode and checks that failed is 1 and that exactly that one error is reported. It then confirms that "b" stays empty, listing hidden and system entries too, so leftover temporary files would show up.